The updater trusts whatever the server hands it. It installs a catalogue that comes with no signed checksums. It accepts catalogue entries that point into its own staging folder or over its own settings files. It follows a recovery journal that names files outside the program and data folders. It reads catalogues of any size. It also breaks when started with relative folder names. When a swap fails, it reports only the one file that failed, even though nothing at all was installed.

I want the updater to refuse all of these cases, report them clearly, and leave the existing installation untouched.

Today a search downloads the catalogue and, if anything is newer, goes straight to the files. The up-to-date case in TheSearchEndsNothingNewOrFailed serves only the catalogue. The "no server" case ends in Failed without any catalogue message, and the other failures produce the exact text "Impossible obtaining the list of files to update. " with nothing after it. Once the updater requires a signed sums file next to the catalogue, every search fetches two more files. So the up-to-date case has to serve a sums file built by SumsFor and a signature made with FixtureKey. Without them, this case would now fail instead of ending with nothing new.

Refusals need a reason the user can read. I keep the fixed sentence as a prefix and append the cause after it. The tests then check only that the message starts with that sentence, not that it equals it. This also lets a malformed server address report "refused: not an http:// address" instead of failing silently, so that case now expects a message. The retry test that counts requests must expect the sums and signature fetches between the catalogue and the single missing file.

For a failed swap, reporting only Extra.dll is misleading, because the whole installation rolls back. I list every file in catalogue order and expose the index of the one that caused the failure through FailedCause. In AnUnwritableDestinationInstallsNothing that index is 2, pointing at Extra.dll. The wizard test relies on the same information to show the culprit in bold.

Catalogue entries need checks on where they land. An entry whose destination falls under the staging folder could overwrite install.journal or the updater itself. I also check this case-insensitively, because "update/Update" and "update/update" must both be caught. An entry that lands on KUV-Update.http or KUV-Update.serial would overwrite the updater's own files. I drop each such line with a numbered log error and keep the valid entries, which is cheaper for the user than refusing the whole catalogue. Recovery is stricter. A journal that names a file outside the folders, or uses a relative path, or names a foreign folder, is refused entirely. In that case nothing is touched and the journal stays in place, so that a human can look at it.

Two robustness points come with this. First, the folders are stored as given, so a crash during a run started with relative paths leaves a journal that another working directory cannot resolve. I make the folders absolute when they are built, and I test this with a forked child that crashes at the fourth rename; the next normal run must then restore the old version. Second, WizardFolders should drop only a final "Update" component, with or without a trailing slash. It must not drop "Update" in the middle of a path or as part of a longer name like "Updates".

Finally, the catalogue gets bounds on its size in bytes and on its number of entries. Going past either makes the search fail: a TooLarge log line for the byte limit, and a refusal mentioning "more than 50000 entries" for the entry limit. In both cases no list.txt may be left behind. The oversized catalogue needs a longer stall timeout in the test so that the download is stopped by the size limit rather than by a timeout.